The PE/COFF constants in the shared PE header, such as the DOS and NT signatures, header sizes, directory indices, section and file characteristics, machine and subsystem values, use the same IMAGE_ names that <windows.h> defines as macros. In any translation unit that also pulls in that header, the preprocessor rewrites our typed constexpr declarations and breaks or silently retypes them, so Windows builds of the parser, the Authenticode code and the test builder can't include both. I want these constants to live under names that cannot collide with Windows macros, with the same values and types, and every user updated.

Right now the header declares typed constants directly in namespace quillmark. Examples are IMAGE_DOS_SIGNATURE as uint16_t 0x5A4D, IMAGE_NT_SIGNATURE as uint32_t, the optional-header magics, sizes such as IMAGE_SIZEOF_FILE_HEADER = 20 and IMAGE_SIZEOF_SECTION_HEADER = 40, and the fixed and full optional-header sizes. There is also the TImageDirectoryEntry enum with IMAGE_DIRECTORY_ENTRY_*, plus the section characteristics, file characteristics, machine codes and subsystem values. These names match the PE documentation, and that is why they fight with <windows.h>. Windows defines nearly all of them as object-like macros. Once that header is seen, something like "constexpr std::uint16_t IMAGE_DOS_SIGNATURE = 0x5A4D;" expands into nonsense, and the enumerator list does the same. A namespace can't help, because macros ignore scope.

Putting the constants inside a namespace on its own therefore isn't enough. The names have to change. I'll remove the IMAGE_ prefix and put the constants into a nested namespace pe, which gives DOS_SIGNATURE, SIZEOF_FILE_HEADER, SCN_CNT_CODE and so on. The namespace keeps the short names from polluting quillmark and makes each use site readable as pe::DOS_SIGNATURE, which stays close to the documented name. I also considered #undef-ing the Windows macros or defining WIN32_LEAN_AND_MEAN. I'm rejecting both: the first breaks any Windows code that relies on those macros, and the second doesn't cover these names anyway. A file-level comment should say why the prefix is missing, so nobody "fixes" it back later.

The enum moves into pe along with the rest. Its type name TImageDirectoryEntry is in use elsewhere, so I'll add using pe::TImageDirectoryEntry in quillmark so existing references to the type keep compiling. Because it is an unscoped enum, its enumerators become pe::DIRECTORY_ENTRY_*. Any caller that names an enumerator unqualified will probably need to be updated, and I have to search for those. The inline accessors in TPEImage, IsPE32Plus and OptionalHeaderOffset, switch to pe::NT_OPTIONAL_HDR64_MAGIC and pe::SIZEOF_FILE_HEADER.

Several other places need updating. TPEImage::ParseHeaders uses the DOS and NT signatures, the file and section header sizes, the optional magics and fixed sizes, and NUMBEROF_DIRECTORY_ENTRIES. The Authenticode code builds kOptionalHeaderStart from the file-header size and sizes stack buffers from the DOS header and optional-header constants. The test PE builder uses the machine codes, SIZEOF_SHORT_NAME, the full optional-header sizes, SCN_CNT_CODE and DOS_SIGNATURE. Array bounds such as o[pe::SIZEOF_NT_OPTIONAL64_FIXED] still require the constants to be constexpr, and they are. The Authenticode file also picks up explicit includes of openssl/pkcs7.h and openssl/x509.h. Those were probably arriving transitively before, and it is better to depend on them directly. After the change, a grep for the old IMAGE_ identifiers across the project should find only Windows' own names, and none of our declarations.

The edge cases here concern types, not behaviour. Every value and type stays the same: SCN_MEM_WRITE remains uint32_t 0x80000000, and the magic comparisons still compare uint16_t against uint16_t. If any call site silently picked up a Windows macro, it would get a plain int instead, which can change overload resolution or cause sign-compare warnings. That is a further reason to qualify every use with pe::.

For testing, the useful check is a translation unit that includes <windows.h> before our PE header and compiles on Windows toolchains. It should static_assert a few of the constants, for example pe::DOS_SIGNATURE == 0x5A4D with type uint16_t, and pe::SIZEOF_NT_OPTIONAL64_HEADER == 240. The existing parser and builder round-trip tests, which build PE32 and PE32+ images and parse them back, should pass unchanged, since no value has moved.